Each benchmark that runs against a large generated hospital database repeats the same block: it picks a file in the temp directory, opens it, refills it when it is missing or short of patients, and prints how long the fill took. Several also carry their own small wrapper for bare prepared SQLite statements. The copies have already drifted apart. The postings benchmark also gives its seeded ward lines no request numbers, although a station's request number should be unique within PH and within CS. I want one shared way to do this, and seed data that respects that rule.

Today the `Hospital` constructor in the postings bench builds a path like `quellora-bench-postings-<patients>.db` under `QDir::temp()`. It opens that file with `hdb::open` and makes it current. When the file did not exist, or `tbMaster` holds fewer than `patients` rows, it calls `fillLargeHospital`. After that it seeds `tbPatient2`, nurse log book lines for every tenth admission and one bill line per admission, all in one transaction. It then runs ANALYZE and prints the elapsed time. The ward, pharmacy and assessment benches each repeat the same pattern with their own fill. The ward bench additionally allows a `QUELLORA_BENCH_WARD_DB` override. Further down, this file defines a local `Bare` struct. It prepares up to six persistent statements, prints to stderr if a prepare fails, steps a statement until no rows remain and resets it. The pharmacy bench has its own `prep` lambda for the same job, and the ward bench uses a vector with `SkipWithError`.

The duplication is the problem. Four copies of "open or build the kept database" differ only in a name, in what gets filled, and in the ward bench's environment override. The three statement-preparation routines also handle errors in two different ways. I'll move both into the shared bench support. One helper takes a short name and a callback that fills a fresh `qdb::Database&`; the rest of the fill-or-reuse logic lives in one place. A shared `bench::Bare` keeps the statement array, the `run(i)` step-and-reset, and finalization in its destructor. It also gains an `ok()` check and an `error` message, so a bench can call `SkipWithError` instead of silently printing. I keep the indexes positional, so the stock-card, charge-slip and clear-slip benches here stay as they are apart from the type name. Where positions are hard to read, as in pharmacy, an enum of slot names can sit beside it.

I'm choosing a callback over having each bench subclass a base `Hospital`. The benches keep different members, such as `item`, `admitted` and `room` here, so only the construction of the database is really common. The fill has to use the parameter `d` rather than the member `db`, because the member isn't assigned until the helper returns. That is why the assessment bench's `addAssessmentLines` becomes static and takes the database. Here I rewrite every `db->` inside the fill as `d.`. The transaction, commit and ANALYZE stay inside the callback, so the post-fill work is unchanged in substance.

While I'm touching the seeding, the nurse log book insert needs a request number. Every row comes out CS, because `rowid % 10 = 0` leaves only even rowids, and the station's number should be unique within each of PH and CS. I'll use `'BP' || rowid`, which cannot repeat because rowid is unique in `tbPatient`. That keeps the seed from colliding with whatever enforces the rule, which probably still needs a look in the schema. Existing kept files were built without these numbers. The refill check only looks at patient count, so an old postings file will probably be reused as is. Deleting it once, or folding a schema or version marker into the kept name, may be worth considering.

The removed includes `QDir`, `QElapsedTimer` and `QFileInfo` are no longer needed in this file. The assessment bench still uses `QDir` and `QElapsedTimer` for other reasons. The ward bench's environment override has to survive in the shared helper. The helper must also still know the patient count it checks against, so each bench's count needs to reach it somehow. The ward bench's row-reading loop can share a small `readAll` helper too.

For verification, a first run with no kept file should build it and report the fill time. A second run should reuse it without refilling. The postings, pharmacy, ward and assessment benches should produce the same row counters as before. A deliberately bad SQL string in a `Bare` should make the bench skip with the SQLite message rather than crash on a null statement.